Today, every time a reader hands a circuit back to the pool, the circuit's descriptor is re-armed in the level's poller with a system call, even when the connection is silent. We want hand-back to be cheap in the common case. Input already waiting, input arriving while a reader holds the circuit, and the peer closing must still get the circuit taken again. A drained circuit must not be taken.

Right now the circuit carries an atomic bool in_poll and an int poll_set. The pool arms a one-shot epoll registration that points straight at the circuit. A reader that wakes takes the circuit by exchanging in_poll to false. So every hand-back has to re-arm with epoll_ctl. A raw pointer in the event also means a late event can name a circuit that has already gone. I am replacing the bool with a uint32_t poll_entry, an index into shared poller entries that carry a generation and a state. The registration then stays edge-triggered for the circuit's whole life. An event for a circuit a reader holds marks its entry KICKED instead of being lost, and an event from an older generation is dropped. Handing back becomes one state change. The pool only queues the circuit when input may already be waiting: the last read filled its room, or an event was noted while it was held.

The destructor now has to remove the descriptor from poll_set and free the entry. It must do this before the descriptor closes, because a copy of the descriptor in another process would keep the registration alive. The existing multithreaded test should take the circuit back with take_if_waiting. A new table-driven test should pin down each case: the read filled its room, input came while held, input comes after hand-back, fully drained, filled exactly, and the peer closed. Only the drained cases are not taken again.